The dialog layer's tests read its private per-window bookkeeping to check styles, fonts, parents and colour brushes. That ties them to internal layout that may change, when what matters is what a window actually shows. They should check only what Windows itself reports.

Separately, nothing pins down what happens when a dialog has an owner. It should behave like a proper modal dialog over that window: placed relative to the owner's client area, the owner told to leave any mode and disabled while the dialog runs, sent idle notifications while the dialog waits, then re-enabled and given the focus when the dialog closes.

Today several tests call LookupWindowRecord and compare fields of the WindowRecord it fills in. These include the exact style, the kRecordDialog/kRecordControl and kRecordDialogUnits flags, showCommand, background and textColor, the font, a control's parent and kind, and the shared brush. Those tests pass only while that structure keeps its present shape. I want them to state behaviour in terms any caller can observe, so the record can be reorganised freely.

Most checks have a direct public equivalent. The style comes from GetWindowLongA with GWL_STYLE. The parent comes from GetParent. The font can be taken from the window itself, so FontOf should take the dialog handle rather than a stored HFONT, and I need to check that helper's signature wherever it is declared. In the styled-dialog test the record's style was compared exactly, but the real window style may carry bits the system adds. So I check that the kept bits are all present and that WS_VISIBLE and DS_SYSMODAL are absent. I also add a check that the template font ("MS Sans Serif") is applied even though the caller's style named no font. Checks on the units flag, showCommand and the colour sentinels have no public counterpart and simply go; their effects are covered elsewhere by placement and colour tests.

The brush-sharing test is the least obvious. The brush a label is painted with is whatever its dialog returns for WM_CTLCOLORSTATIC. So I send that message with a throwaway memory DC and the label's handle, and compare the returned HBRUSH across the three labels. I delete the DC before destroying any dialog. I assert that the handle really is a brush up front, so the later "still alive" and "deleted" checks with GetObjectType mean something.

The new owner test creates one dialog and uses it as the owner of a second. I subclass the owner with SetWindowLongPtrA and log WM_CANCELMODE and WM_ENTERIDLE. A WNDPROC cannot capture state, so the log lives behind a file-scope pointer. For WM_ENTERIDLE the log records whether wParam is MSGF_DIALOGBOX, whether lParam is the running dialog, and whether the owner was disabled at that moment. Placement is checked by mapping the dialog-unit origin {10, 5} through MapDialogRect on the owned dialog. That result must equal the offset between the two client origins in screen coordinates. I also check that GWLP_HWNDPARENT names the owner.

For the run itself I nest two WhenRunning callbacks. The outer one records that the owner is disabled. The inner one fires on a later turn, which gives the loop at least one pass with nothing waiting, so an idle notification should already have gone out. It then counts idles, closes with 6, and checks the owner is enabled again as the dialog ends. The WM_CANCELMODE count is asserted as at least one rather than exactly one, because disabling a window with EnableWindow sends its own WM_CANCELMODE on top of the layer's.

Afterwards the test should pin down several things. The result is 6, the owner is enabled, and GetFocus returns the owner. There was at least one idle while waiting, every idle carried the right arguments, and every idle arrived while the owner was disabled. Finally I restore the original window procedure before destroying the owner and clear the global pointer, so no later message reaches a log that has gone out of scope.